Proposing a new custom profile name reads a counter from an ini file and adds one. Once the stored count is at the largest 32-bit value, incrementing overflows, producing a negative or undefined count. The count should instead stay at its maximum and never go down.

ProposeName reads "count" from UserProfileCount.ini through TIniFile32::ReadInteger, adds one, writes the result back, and builds "UserProfileInfo" plus that number. If the file holds INT32_MAX, which a user could set by editing it, Stored + 1 is signed overflow. That is undefined behaviour and in practice wraps negative, so the count would go backwards and the proposed names would restart. I clamp instead: when Stored equals INT32_MAX, Count stays at Stored, otherwise it is Stored + 1. The point is that the count never decreases. The trade-off is that at the top it repeats the same name. I prefer that to wrapping, since wrapping would recycle far older numbers unpredictably.

The file needs <cstdint> for INT32_MAX and int32_t. A neighbouring decimal-only parsing helper is being added alongside TryStrToInt, and I probably should check whether ReadInteger relies on it. A test should seed the ini with INT32_MAX and expect "UserProfileInfo2147483647" with the stored value unchanged. It should also check that an ordinary value like 5 yields 6.